The notifier reads users.dat through its own cached copy of a path. Other parts of the server now share one owned handle on the account file. Because of that, the notifier's view of per-account popup, sound and execute flags can drift from what the owner holds. The notifier should read the flags from the owner's copy, and its test fixture should set it up that way.

Today NotifierSetup carries a usersPath string. The Notifier builds its own accounts::CachedIniFile from it and reads the per-event flags in accountFlags. Other code, such as AccountAdmin and AccountIpList, is moving to a single owned store of users.dat that writes under a lock. A second private cache in the notifier would be a separate reader of the same file. I'd rather the notifier ask the owner for the current IniFile. So the setup takes a callable returning a const IniFile reference. An unset callable means no account has flags of its own, and accountFlags then returns empty flags. That empty result also still covers an empty user.

The fixture in this test has to follow. It keeps a platform::DataFile member built on dir.file("users.dat"), and the setup's users callback returns users.get(). The member has to be declared after dir so the path exists when it is built. Tests should pin down two things: flags written into the owned file drive popup, sound and execute for that user, and an unset callback yields no flags.